When someone picks an entry from the recent-volumes menu whose control file has since been deleted or moved, the app tries to open it anyway. That attempt fails with an error box, the stale entry stays in the list, and it fails again the next time. The app should check first. If the volume no longer exists, it should leave the current volume open, tell the user in an informational box that the entry was removed, and drop it from the menu and from the saved list for good.

Right now ListaRecentes::Acrescenta moves the path to the front, trims the list to kMaximo and writes the file, all in one body. Nothing ever checks whether a recent path still exists, so a vanished volume reaches the open path and fails there. I want the check to live on the list, as a call that takes the chosen path and a Dialogos. It returns true when the path is still a regular file. Otherwise it erases the path, rewrites the file and shows an Informacao box saying the volume no longer exists and was taken off the recent list. To reuse the writing code, I'll pull the file-writing half of Acrescenta out into its own const method so both places share it. The check uses is_regular_file with an error_code overload, so an unreadable path counts as gone instead of throwing. The menu handler in the main window then has to call this check before opening anything and rebuild the menu when it says no.

In the unit test I'll create one real file and record one missing path. Choosing the existing one should return true and show no box. Choosing the missing one should return false and leave only the existing one, both in memory and in a fresh ListaRecentes read from the same file. There should be exactly one Informacao box with the exact text. The window test should check that the menu loses the entry and the open volume stays the same. If the check regresses and the volume does get opened, its error box would wait for a click, so that test closes any modal box so it fails instead of hanging.